The test sources and pipeline code don't follow the project's formatting conventions. Lines run past the column limit. Some functions have an empty brace body split across lines. In the level sequence player test, the header under test isn't listed first among the includes. I want everything reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay readable.

In the level sequence player test, the helper that computes the expected camera transform converts a display frame to ticks with ConvertFrameTime. It then chains FindBinding("ShotCam"), FindTrack and EvaluateTransform, and both statements sit on single long lines. The includes are sorted alphabetically, which leaves "Engine/LevelSequencePlayer.h" in the middle. The fix is purely mechanical. I'll move the player's own header to the top so the test file leads with the header it exercises, which also checks that the header compiles without depending on the others. I'll wrap the conversion arguments and split the call chain one member access per line, the way the formatter does it elsewhere.

The same wrapping applies across the pipeline test, the content tests and UMoviePipeline. There, long conditions, string concatenations and fmt::format messages are broken at the limit. Split string literals concatenate back to identical text, so log and error messages don't change. Empty bodies collapse to {}. No test needs to change: the existing ones should pass unchanged, since behaviour is untouched.